When a large batch of rows is added to the key index at once, it keeps doubling its slot table and rehashing every held key on each step until the batch fits. The index should grow straight to the needed size in one rehash, so bulk loads stay fast.

Right now `add` loops, calling `grow()` while `(used_ + (end - first)) * 2` exceeds `slots_.size()`. Each `grow()` moves the old slots aside, assigns 64 slots if the table is empty or twice the old size otherwise, and reinserts every held slot. A big first batch into an empty index therefore rehashes repeatedly, doing work that is thrown away on the next doubling. This is wasted time on what is probably a common path, loading a whole table's keys in one call.

I'll have `add` call `grow` once with the key count it needs. `grow` will take that count, start from the larger of the current size and 64, and double until `keys * 2` fits, then rehash once. Sizes stay powers of two because 64 is one and the old size already is, so the `hash & (size - 1)` masking still works. The header comment on `grow` should say it makes room for `keys` keys with at most half the slots used. A test should check that one large add into an empty index, and an add into a partly filled one, still find every key, and that a look-up still finds the topmost row among equal keys.